rkptool has no way to compare an edited listing with the game it came from. I want an `rkptool changes LISTING --base GAME` command that lists each change, supports `--json`, and can `--revert` a change by its id into an output listing. Editing listings by hand is risky without this.

The tool entry point in RunRkptool builds each subcommand the same way. It declares an options struct, registers the subcommand with an Add…Command helper, and later dispatches with `if (*sub) return Run…Command(options, io)` inside the try block that catches bad_alloc. diff, patch and notes all follow this pattern. I am putting the new changes subcommand between diff and patch, in both the registration and the dispatch, with its header next to diff_command.h. That keeps it consistent and keeps the compare-style commands together. The real work belongs in the command's own file, not in this dispatcher.

Tests should check several things. The general help and the command's own help must list LISTING, --base, --json, --revert and -o,--output. The exit status should be 0 when there are no changes, 1 when there are some, and 2 on trouble, with nothing written. An unreadable or non-game base, or an unreadable listing, should give a one-line error naming the path. The base is read first. Reverting C0001 should give back the base listing exactly.